The update page's dialog template, meaning its 284 x 164 dialog-unit size and each control's kind, text, rectangle and visibility, is currently defined inside the Qt GUI layer. The Windows resources and the page's control ids draw on their own copies of the same facts. The template should have one definition, owned by the page, so that the Qt front end, the page logic and the tests cannot drift apart.

Today this header defines kTemplateWidth and kTemplateHeight as 284 and 164 dialog units. It also declares ItemKind, TemplateItem (with an int id that is 0 for labels and group boxes) and PageTemplate(), which returns every control with the visible ones first. It pulls in PageControls.h for the ids. Meanwhile the control ids in PageControls.h are hard-coded literals such as 1000 and 1001. The template's layout therefore lives in the GUI, while the page and the resources each keep separate knowledge of the same dialog. I want the page to own the template in a PageTemplate.h, with its own rectangle type and a named kNoControlId in place of the bare 0. The ids should come from the resources' table. This header then becomes purely about converting dialog units to pixels: it re-exports the page's template dimensions through using-declarations and keeps the font and base-unit code.

Because the page's rectangles are no longer QRects, I'll add an inline MapDialogRect overload that takes page::DialogRect. It builds a QRect from left, top, width and height and forwards to the existing function, so callers keep their current calls. GuiPageView::Build and the window tests move to page::PageTemplate() and compare against kNoControlId. The tests that check that hidden controls stay hidden and that visible controls fit inside the page widget should keep passing unchanged.